When a workflow file has a cycle, the load error can name an element that is not on the cycle itself. This happens with an element that only hangs downstream of the loop. The error should always name an element that really lies on the cycle, so users can find and break the loop.

Right now `Schema::topologicalOrder` reports as `cycleActor` the first actor in `procs` that is missing from the computed order. Any actor downstream of a cycle is also left unordered, so with a sink such as "after" fed by p2, the reported actor can be "after", which is not on any cycle. I mean to walk backwards instead. Every leftover actor has a predecessor that is also left over, so following incoming `flows` links whose source is unordered must revisit some actor, and that one lies on a cycle. I track visited actors in a list. The walk has at most as many steps as there are leftover actors, so it always ends. I prefer this to a full strongly-connected-component search because it is short and is enough to name one element.

The existing test only has p1 and p2, so it cannot catch this bug. I am widening it by listing "after" first in the elements and linking p2 to it. It still has to check for "cycle" and for a message naming p1 or p2.